When a GPX file is dropped on the window while the direction is Gauss-Krüger→WGS84 (or any direction not starting from geographic coordinates), the file-conversion dialog opens with that direction. GPX only holds latitude and longitude, so the conversion can only fail. The dialog should start with a direction that reads from WGS84 instead.

Today the FileConversion constructor fills DirectionBox from Convert::kDirections and selects whatever direction the window passes in, unchanged. For GPX input, IsGpxName(inputPath) tells us the source is geographic. Any direction whose Row(direction).from is not Core::System::Geographic is therefore a guaranteed failure. I want to correct the direction before setCurrentIndex rather than refuse the file or drop entries from the combo box. The user can still pick any direction afterwards, and the index-to-enum mapping stays intact.

The replacement should stay close to what the user was working with. If UTM is involved on either side (from or to), I pick WgsToUtm. Otherwise I pick WgsToGk. Geographic-source directions are left untouched. Because the direction is corrected before the box is set, the output name and zones follow the corrected value. The existing GPX test should construct the dialog with GkToWgs and check, before its per-separator checks, that DirectionBox shows WgsToGk and that the suggested output is still weg-gk.csv.